IgnoreFilter has two separate ways to decide whether a path is excluded. One takes a whole filesystem path and splits it into components. The other takes raw entry-name bytes, and it is what the directory walk uses. Both apply the same rules, default directory names first and then the custom patterns, but each does it with its own code. The two can drift apart, for example in how they turn non-UTF-8 names into text. I want one definition of what is ignored, and the rule that decided, so the answer cannot depend on which entry point a caller picks.

Today `match` walks the components of an `fs::path`. For each one it calls `default_dir_match`, which uses `is_normal` to skip empty, "/", "." and ".." components and then converts the rest with `core::path_text`. If no default directory name hits, it falls back to `match_patterns`, which builds the whole-path text and the file-name text the same way before calling `match_pattern_texts`. `is_ignored` is a thin wrapper over `match`. Next to this, `match_in_folder` takes the rule already found for the enclosing folder, the relative path and entry name as bytes, and a `valid_utf8` flag. It checks the name with `default_dir_text_match`. When there are patterns, it matches the texts, using `core::lossy_utf8` when the bytes are not valid UTF-8. `default_dir_match_name` is the per-component counterpart that the walk uses on folders.

So the ordering of default dirs before patterns and the whole-path-or-name pattern rule are written twice, and the text conversion differs: `path_text` on one side, `lossy_utf8` on the other. I plan to remove `match`, `is_ignored`, `default_dir_match`, `match_patterns` and the `is_normal` helper, and keep the byte-based pair as the only interface. I also considered keeping `match` as a wrapper that feeds a path into `match_in_folder`. That would still need its own path-to-bytes conversion and its own component walk, which is the duplication I want gone. The walk already knows each folder's result and each name, and it is probably the only real consumer.

I will fold the documentation that used to sit on `match` into `match_in_folder`. That covers the rule sources ("default_dirs", ".tovikignore", "ignore_patterns") and the fact that a pattern may match the whole path or just the name. The comment on `default_dir_match_name` now says directly that names are listing entries: never empty, ".", ".." or containing "/". That guarantee is what lets `is_normal` go. I still need to search the project for callers of `is_ignored`, `match` and `default_dir_match`, including tests, and move them to the byte-based calls or to the walk itself.

Tests should pin down several cases. A file below a default directory is excluded with source "default_dirs" through the folder argument. A default directory name as the entry itself is caught. A pattern hit on the whole relative path and one on the bare name both report the right source. With no folder rule and no patterns, nothing is excluded. A name with invalid UTF-8 and `valid_utf8` false still matches by its lossy text.